Pressing F1 in the main window, or in any of its project windows, does nothing today. The help is reached only through the menu command. F1 should open the same help as that command, in every one of these windows, because F1 is where users expect to find help.

Today the help is reached only through mnHelpInLinea_Click, which the menu calls. The main window itself has no F1 binding. Some dialogs probably handle F1 themselves: the options dialog's test sends an F1 key event to it. But that does not reach the main window or the project windows inside it. Rather than catch the key in each project window or override keyPressEvent, I'll create one QShortcut in the mMain constructor with QKeySequence::HelpContents, parented to this. Its default window context should then cover the main window and the MDI child windows it contains. I'll connect it straight to mnHelpInLinea_Click so that both paths share the language and missing-file handling. That handling includes the help folder typed without its trailing slash.

I name the shortcut "scHelp" so that a test can find it with findChild and fire activated(). The existing help test can then check, after firing it, that the help window points at HelpGB.html. The includes need QShortcut.